The download pages and the download run both share one catch-all global variables object. The run writes its counters and its saved-file list into it, and it reads the site host, the output folder and the quality preference from it. Because of this, nobody can tell who owns what, and the run's outcome is scattered across shared state. The wanted outcome is for each piece to take only the configuration and the settings it needs. Each run's outcome should be kept together and handed to the summary page, so the download flow can be understood and tested on its own.

Today TDownloadPages takes a TGlobalVars& and passes it into TDownloadRun. It reads VideoSiteHost from it for the link list. The quality dialog copies the new order into g_.PreferYouTube. ClearDownloadedFiles and the convert button work on g_.DownloadedFiles. On the run side, Start clears g_.DownloadedFiles and resets g_.URLTotalFiles, URLCurrentIndex and URLSucceededFiles. Failures live in a separate failures_ vector. ShowSummary takes total, succeeded, failed and the failure lines as loose arguments. I plan to split the globals along their real roles. The site host comes from form.Config(). The editable preference order comes from form.Settings(), which the pages hold as a mutable TUserSettings& because the dialog changes it. The run receives both as const references. The run's outcome gathers into one TDownloadResult that Start resets and stamps with a start time, and the current index becomes a private member.

ShowSummary then takes the whole result, and the pages keep a copy in lastResult_. That copy is what Step7's convert button hands over. ClearDownloadedFiles empties only that copy's file list. I could have the pages read run_.Result() instead, but the run resets the result on Start, and the hand-over should stay tied to the summary that was shown. The IDownloadView interface and any other implementers or fakes probably need the new ShowSummary signature. Tests should check three things: that a fresh Start resets the result's totals and files, that the summary receives the failures, and that the convert button uses the files from the last summary.